When I hover over a chart drawn as a path, one that can pass the same x several times, the readout's vertical line jumps to the x of the path point being read instead of staying under the pointer. Nothing on the chart shows which point of the path the numbers belong to. That is disorienting, and where the path crosses an x more than once it is ambiguous. The line should keep following the pointer, and the point actually read should be marked on the path. Time-function charts, where the curve under the line is what is read, should look as they do now.

Today ChartReadout::alongPath sets readout.x to the interpolated x of the path point nearest the pointer. The ValueReadout overlay draws one vertical line at that x, from top to bottom, and the value box beside it. For a path the point read can sit well away from the pointer, so the line jumps about. It also says nothing about y, and y is the only thing that tells apart two passes of the path through the same x. The Readout struct carries only x, top, bottom and the text lines, so the overlay has no way to show a point.

I'll give Readout an optional mark: the point of the curve being read, in twips, and only set when that point is not simply the curve under the line. alongPath then puts readout.x at point.x() so the line follows the pointer, and fills mark with the interpolated (x, y) between a and b. I don't want to move the line to the mark instead, because that brings back the jumping. I also don't want to always show a mark, because time functions already read under the line, and a ring there would add clutter. Those readouts leave mark empty.

In ValueReadout I keep the mark in pixels as an optional QPoint and draw an antialiased ring of kMarkRadius in the line colour after the line. I switch antialiasing off again before drawing the box so the frame stays crisp. Repaints are partial, so the mark's area has to be added to every dirty region: the old region and the new one in showReadout, and the region in hideReadout. markRect pads the radius by a pixel so the antialiased edge is fully covered, and it returns an empty rect when there is no mark, so the unions are harmless. showReadout must reset m_mark before it may set it again, or a path readout followed by a time-function one would leave a stale ring behind. hideReadout clears it too.

The tests should pin down that time-function readouts have no mark and keep x at the pointer's line position. For paths, the mark should be present and equal to the record's point.